Today the watch status says "Ready" only once the whole sub-tree is set up. With fanotify, though, every change is already reported from the first moment, and users cannot tell when that point is reached. When the system merges changes that arrive faster than they are read, nothing says so either. Users need both facts so they can trust, or recheck, what they see.

The status struct in this header has four kinds today: SettingUp, Ready, NotCovered and ChangesLost. It documents only set-up time, unreachable folders and queue overrun. The reader behind it can now find that every change is reported before the set-up ends, as fanotify does from the start. It can also find that the system merged events, which it corrects by reconciling names. So I add Covered, between SettingUp and Ready, and ChangesMerged after ChangesLost. I keep them in the same enum rather than adding a flag on Ready, because the status message packs the kind into the low byte of WParam and every handler already tests it. I widen the comments on FolderCount and Mechanism to say they apply to Covered, and that Mechanism also carries what was lost or merged.

Adding values changes the numbers of Ready and the later kinds. Every place that tests the kind needs to handle them: the generation filter on set-up statuses, the console, the form, and the result lines. A test should pin down that fanotify's first notice is Covered.